The plain spreadsheet-grid routines (common grid look, reading cell text, currency columns, total strips and rows, sum formulas, locked columns, and the shared colours and total label) sit in the same toolkit header as the user-facing grid menu and the row delete that pops a notice. Code that only needs to lay out a grid, such as the command-line tool or printing, therefore pulls in window-side behaviour. I want these plain routines usable on their own, with existing callers unaffected.

Today this header declares the colour helpers, SpreadTotalLabel, CommonSpreadDesign, GetCellText, SetCurrencyCol, SetupTotalStrip, AddTotalRow, SetSumFormula and LockCol next to DeleteSheetRow and ShowGridMenu. The implementation file includes FloatMsg and FormIni and carries the menu picker hook. DeleteSheetRow shows a float message and ShowGridMenu opens a menu, so they belong with the window. The others only read or set grid properties. The command-line tool and PrintComponent are being cut loose from message boxes, so they should not have to depend on this file to design a sheet. I will move the plain routines and colours into a separate platform-level header, platform/SpreadDesign.h, next to SpreadGrid. I will not copy them into each caller. This header will include the new one, so every window that uses it keeps compiling without edits, and the QColor include goes with the colours.

In the implementation, resolveCol is used only by GetCellText, so it moves with it. resolveRow stays here because DeleteSheetRow still needs it. The moved GetCellText needs its own way to resolve -2. The 1-based and -1 "all" conventions have to be stated in the new header, because the comment that explained them here goes away. Tests should pin down that the behaviour is unchanged. The colours and the "[합 계]" label should come out as before. GetCellText should return empty for a null grid and read the active cell for -2. CommonSpreadDesign should still lock everything and set row mode when asked. SetupTotalStrip should still mirror hidden columns and column widths from the list grid.